Rewriting short lines, those of up to 16 or 32 bytes and the rest after a leading first removal, costs more per line than it should. Every such line goes through the general short-line rewrite. That path is out of line, keeps values in registers a call must preserve, and calls memcmp even for rare cases, so every line pays for saving and restoring registers. Most short lines are plain: one or two kept runs and at most one rename. They should be rewritten faster, with output byte for byte the same as today for every line, including lines with readable bytes behind them.

Today RewriteShortLine checks for the first removal's prefix and then for the marker rest, testing the length m before comparing bytes. It then hands the rest to RewriteShortLineIn<1> or <2>, and sends plain lines to <1>, <2> or <4>. RewriteShortLineIn is noinline and fully general. It builds the removal masks, finds renames, checks whether a rename forms a later row's pattern, and applies the renames. Forms compares neighbours with std::memcmp, and FormsLaterPattern is not forced inline. So even the simplest 16-byte line reaches code that has to preserve registers around library calls.

The cost sits in the common case paying for the general one. I want a tiered dispatch. The first tier is an always-inline path for a rest of one chunk that keeps nothing in callee-saved registers. It handles the most common shape: no first-removal match, no byte where a later removal could begin, kept bytes forming one run from the start, and at most one possible rename start. To reject later removals cheaply I build a mask of their possible start positions from each removal's first byte and, when it is longer than one byte, its last byte shifted back by its length minus one. That is a conservative filter. Anything it flags goes to a second tier, a noinline RewriteTwoRuns that computes the real removed mask. If the kept bytes then form at most two runs, it copies them directly. Whatever is left falls to the existing RewriteShortLineIn, so that function stays the source of truth.

With two runs, the bytes on either side of the gap may come to stand next to each other in a pattern. So I check kPatternPairs.follows for the last byte before the gap against the first byte after it, and take the full path if they can pair. I find the runs with the add-lowest-bit trick. Where the mask is no wider than the chunks, a run can reach the top bit and the carry would be lost, so a set top bit also forces the full path, as does an empty keep. When a rename's position lies in the second run, its offset in the output has to shift by the gap's width. In the one-chunk tier, several rename starts, or a rename that Forms a later pattern, go to RewriteTwoRuns rather than being handled inline.

To keep the inline tier free of library calls, I replace memcmp in Forms with a small unrolled constant-size byte comparison. I also make FormsLaterPattern always-inline. The marker check can compare bytes before asking for the length, since most lines differ in the first byte. That reads kMarkerRest.size() bytes even when m is smaller, so I add a static_assert that the marker fits within kShortLine, the bytes that are always readable. The length test still has to run before taking RewriteMarkerLine.

The other cases I need to keep straight are these. When the first-removal mask is nonzero, the work always goes back to RewriteShortLineIn. A one-run keep with no rename start just returns the run's length after the 16-byte copy. When TakeAt finds no rename, the result is the run length. Two-chunk lines now enter through RewriteTwoRuns<2>, while lines over 32 bytes still go to RewriteShortLineIn<4>.

The generated-lines test should pin down that the fast paths agree with the reference rules. It should also pin down the read past the line: the padding behind each line should begin with a tail of the marker, cut at varying points, so that a look past the line's end would find the marker whole. If the byte comparison ever decided the marker case without the length check, the test would fail. It should keep checking that nothing is written past the room promised.